Two presenter-remote tests build the same starting point by hand. Each shows the generator with two subjects, ticks the results-window checkbox, runs one draw of three passes, then fetches the results window. Copying that setup invites drift, and it hides what each test is really checking. Both tests should share one clearly described setup, and their assertions and behaviour should stay exactly as they are.

Today `anEarlyPressClosesTheResults` and `aClickOnTheHeldWindowKeepsTheRemote` each make the same four calls. They call `f.showGenerator(2)`, set `CheckBox11` checked, call `f.drawOnce(3)`, and take a `QPointer<TForm6>` from `openWindow<TForm6>(w, "Form6")`. After that the two tests go their own ways. One presses the presenter key and waits for the window to disappear. The other waits for the window to become active and checks that the main form is disabled. The setup is the same in both and does not depend on anything specific to either test, so I want it in one free function near the existing `press` helper. The function takes the `FormFixture` and returns the results-window pointer, with a short comment saying what state it produces.

I'm choosing a free function over a fixture member because the setup only uses public pieces of the fixture, like `f.form` and the draw helpers, and it keeps the change inside this file. The tests still need `w` for the presenter key and the enabled check, so each one keeps its `TForm1 &w` reference. The `QVERIFY(results)` call stays in each test, not in the helper, so that a failure points at the test that hit it. Because every call is the same as before and in the same order, both tests should keep passing unchanged.